The program expects its skins, help pages and collections to live together in the single folder it runs from. An installed build keeps its read-only resources apart from the user's writable data, so skins and help must load from the resource location while collections stay in the data location.

Right now TForm1 holds one string, programFolder_. LoadSkin joins it with kSkins[index].file, and TarvelinHelp1Click and WelcomeUser_mClick pass it to the help and welcome pages. The collection side uses the same folder too, through FillDir and documents_. An installed program can't keep writable collections beside its read-only files, so one folder doesn't cover both. I'm replacing the string with an AppFolders value. Skins, help and the welcome page read folders_.resources, and FillDir and documents_ read folders_.data. I'm keeping the old constructor that takes a program folder, and it delegates through AppFolders::beside. That way a portable start still finds everything in one place and existing callers don't need to change.

The skin check stays as it is. If the file doesn't exist under resources, LoadSkin returns without doing anything. A test should construct the form with two separate folders, put a skin only in the resource folder, and check that it loads while the collections are read from the data folder. It should also check that building the form from a single folder puts both in that folder.